The bond-type calculator classifies a bond only by the electronegativity difference. For pairs like lead and sulfur that gives an answer a schoolbook would not: ΔEN is 0,25, so the result is "unpolar", yet the book calls metal plus nonmetal an ionic bond. The calculator should by default name the bond the way the schoolbook does, by the kind of the elements. It should still let the user choose "ΔEN only", and each rule should say what the other rule would conclude. A symbol typed in the wrong case, such as "fe", should be read as the element it names, with a hint, and not rejected.

Right now the bond window's Update reads both inputs through ElementTyped, which accepts an atomic number from 1 to 118 or an exact symbol from tools::ElementBySymbol. Any other text gets the "ist kein Elementsymbol" line, and "fe" is one of those. For a valid pair the first result line has the form "ΔEN(Na, Cl) = 2,23: Ionenbindung". The label comes from ClassifyBond, which applies the 0,4/1,7 or 0,5 thresholds the user picks. The whole verdict rests on ΔEN.

That explains the Pb–S result. A ΔEN of 0,25 reads as non-polar, while the teaching rule looks first at whether a metal and a nonmetal meet. I don't want to drop the ΔEN view, because the thresholds group exists for it and older tests rely on it. So I'm adding a rule choice. The schoolbook rule becomes the default and ΔEN alone becomes the alternative, and the rule is passed into ClassifyBond as a tools::BondRule. I prefer this to a second text block computed in the window, because the export command line and the spoken lines both call BondLines and ClassifyBond, and they should agree.

In the window the choice is a "Regel" group box with two radio buttons, schoolbookRule (checked) and deltaRule. It sits above the thresholds group, and its toggled signal is connected to Update in the same way as thresholds04. The window grows from 560×300 to 600×380 to make room. Under the schoolbook rule the first line reads "Na und Cl: Ionenbindung (Metall und Nichtmetall)", and ΔEN follows on a later line as "ΔEN(H, H) = 0,00 nach Pauling". Under the ΔEN rule the first line keeps ΔEN in front and adds "nach Pauling". Each verdict also gets a line naming the other rule's result, for example "Nach ΔEN allein (Grenzen 0,4/1,7) dagegen: …" or "Nach der Schulbuchregel (Art der Elemente) dagegen: Ionenbindung.". There are edge cases. Two nonmetals still fall back to ΔEN under the schoolbook rule. A metal with a noble gas becomes "keine Bindung (Metall und Edelgas)" even when one side has no EN value. The spoken tests for Fe–Ne and the rule sentence need updating to match.

For case I'm adding ElementMiscased. It returns nothing for empty text or text that ElementTyped already accepts. Otherwise it asks tools::ElementIgnoringCase. Update then uses that element and appends a last line: „fe“: meinten Sie Fe? Gerechnet wird mit Fe (Eisen); Symbole beginnen mit einem Großbuchstaben. I accept the input instead of only hinting, because the intent is clear and the result updates live as the user types. Text that matches nothing, such as "xx", must still start with the „xx“ ist kein Elementsymbol message.

Other places have to follow. The export test's bond helper now takes a rule with Schoolbook as the default, and the expected --bond output changes to the "Na und Cl: …" form. The spoken bondLines data gains byDelta and rule columns. The ion texts change alongside this, though that is separate.

The tests should pin down several things. The Na/Cl and H/Cl first lines in the click test change. The H/H case must start with "H und H: unpolare" and still contain the ΔEN figure. A new test covers Pb–S under both rules: it checks that the default is schoolbook, and it checks the exact first line and the exact cross-reference line for each rule. It then switches back to the schoolbook rule, types "fe", and checks the Fe–S line and the hint as the last line. Finally "xx" must still be rejected.